Several source files each carry their own private copy of the same std::string-to-QString UTF-8 conversion helper. Some also duplicate a UTF-8 back-conversion helper or a busy-cursor guard. Some, like the results list, spell the conversion out inline. The copies should live in one shared place so they cannot drift apart, and include lists should be kept tidy.

In the results list, AddColumn and AddRow each call QString::fromUtf8 with the string's data and a qsizetype length. That is the same body as the anonymous-namespace FromUtf8 helpers in the setup dialog, the help viewer, the main window and another dialog. The setup dialog also has a local ToUtf8 and a BusyCursor class. I want one shared header under widgets that provides FromUtf8 and ToUtf8, and I want each file to include it instead of defining its own. Passing the explicit length matters: it keeps the whole string, including any embedded nul. So the shared version must keep that behaviour exactly, and a test should check that a multibyte caption, and a cell with an embedded nul, come through unchanged.

In this file the work is just the two call sites and the include. I'll also sort the widgets includes alphabetically after the search ones, as the other files now do. Header text, row texts and callable_ detection stay as they are.